The caption tables can't drive a window's own title: ApplyCaptions only looks for descendants of the root, so an entry naming the form itself is skipped. Forms then keep their titles in separate constants, and localized labels and buttons carry no accessible name for screen readers.

Today ApplyCaptions resolves each entry with root->findChild, which searches only descendants of the root. An entry naming the window itself is never found, so the password dialog's title cannot live in the same table as its labels. For every control it does find, it calls ApplyCharset before setting the caption or item text. I want the lookup to match the root by objectName first and fall back to findChild. When the match is a window, I set only its title with SetControlCaption and skip ApplyCharset. The title bar belongs to the window system, and changing the window's font would cascade to every child that inherits it.

For ordinary kCaptionEntry controls, I also set accessibleName from the localized text, so assistive tools read the current language. Item entries go through SetControlItem as before. Tests should check three things: a root entry updates windowTitle but leaves the font unchanged, child captions set both the text and the accessible name, and a name that matches nothing is still skipped.